The switch-over check has three ways to end that no test pins down. With a luminance meter (the ZENTA-Monitor, sim model 504), a run with --required must be refused as bad arguments, since the tool cannot judge illuminance against it. Without --required, the same meter should still log and mark, and finish normally. When a meter stops answering mid-run, the run must end with exit code 3, after printing the result of what was read. These endings should be covered by tests so that they cannot quietly change.

The switch-over tests I have so far exercise runs that end cleanly. The three endings I care about all come down to the same few observable things from the rig: the exit code of `rig.Run`, the messages collected in `rig.Messages`, and the number of lines in `rig.Out.Lines`. So I want a single data-driven test with one row per ending, not three near-identical functions. The model column picks the device: a nonzero value builds a `tSimFtdi` of that model on the rig's clock. Zero builds a `tScriptedFtdi` that answers exactly three "PHOT 5 E0 LX" readings through `AnswerMeasures` and then goes silent. Using 0 as the "scripted 502" sentinel keeps the table compact, and I state that in a column comment.

The expectations follow from what each ending should do. The luminance meter with `--required 1 --count 3` should return `ExitBadArguments` and write no lines. It should give one message explaining that the ZENTA-Monitor measures luminance and that a check with --required needs an illuminance meter. Without --required, the same meter should return `ExitDone` with three lines and no message. An empty message string in the table maps to an empty `QStringList`, so the comparison stays exact. The silent meter with `--required 1` should return `ExitMeterSilent`, with one message naming the port (/dev/ttyUSB7), and four lines: the three readings plus a result line.

For that last row, counting lines is not enough. I also check that the final line ends with " result: 1 lx required (EN 1838); no mark: no verdict". This pins two things: the result is still written when the meter falls silent, and with no mark the run gives no verdict rather than a pass or fail. I use `QVERIFY2` with the line itself as the failure text, so a mismatch shows what was actually printed.